The export command (geotiff and netcdf) will write its output over whatever file `-o` names, even when that file is the grid being read or another file of the suite in the same folder, such as TINY.ACT, PCD.INI, TINY.OUT or an earlier TIDE.tif. One slip of the output name can destroy a site's data.

Such a write should be refused with a clear message, and every file should be left as it was. It should go ahead only when the user passes `--force`. An input that is a directory or a pipe should also be named as such at once, instead of failing in some obscure way.

As things stand, the export tool takes `-o` at face value. Nothing compares the output path with the files the command reads, such as the grid or the `--site` grid for netcdf. Nothing looks at what already sits in the folder either. A user who types the grid's own name, or `./TINY.IN` from inside the site folder, overwrites the input. The same happens when they reuse a name like PCD.INI or a previous TIDE.tif. The export tests today check that faults leave no file behind; nothing covers overwriting.

I am adding the same guard to several tools at once. The picture program gets matching tests, and the DUMP.INI, PCD.INI and loadpat name checks now refuse names that point at other files. So the export tool should follow the same wording: "IS ONE OF THE FILES READ" when the output matches an input, and "WOULD REPLACE A FILE OF THE SUITE" when it matches an existing suite file. `--force` is the one escape, and it is wanted only for the second kind of case, where replacing an older export on purpose is legitimate. The input comparison can't rest on comparing strings. `./TINY.IN` against an absolute `.../TINY.IN` has to match, so the paths need normalising, or the files compared by identity when both exist.

The cases I want pinned down are these. The grid as its own output, given both as an absolute path and as a relative `./` path. Sibling suite files like TINY.ACT and PCD.INI. An older TIDE.tif that is refused without `--force` and written with it. The netcdf path, where PLOTBATH.DAT is read with `--site` and the output aims at TINY.OUT. And a new name such as NEW.IN, which is not there yet and must be written normally. For each refused case the exit code should be 1 and the message should appear. After every case, the contents of all five copied suite files must be identical to the contents before the first run. That last check is what proves nothing was touched, even in the cases that succeed.

Non-regular inputs are a separate need. A directory passed as the grid should produce "FILE <path> IS A DIRECTORY, NOT A FILE". A FIFO should produce "IS NOT A REGULAR FILE" rather than blocking on open. The test makes the pipe with `mkfifo`, which is why `sys/stat.h` is needed. It also asserts that `a.tif` was never created, so the check has to happen before any output is opened.

Beyond the tests, the export command itself needs the checks before it creates its output. It probably also needs to accept `--force` in its argument parsing and usage text. I still need to look at how it decides which names count as suite files. It should probably share the same list that the picture program and the INI readers use, so the two commands refuse the same things.